Console messages from the node are built from several separate output pieces, and mining, broadcasting and connection handling run on their own threads. Lines from concurrent writers can probably get mixed mid-line. Each message, including chain validation errors, should come out as one whole line.

Right now `zglos` in the chain validation code streams its message into `std::cout` in four pieces: the prefix, `blok.indeks`, the rule text, and the newline. The same pattern appears wherever the project prints errors or status: the mining loop, the broadcaster thread, the connection pool and the file helpers. Each `<<` is a separate write. When two threads print at once, their pieces can probably interleave and garble lines on the console and in the log tab that collects node output. Putting a mutex around each call site would scatter locking across the codebase. Instead I'm routing all output through one variadic helper in a shared console header. It probably builds the whole line from its arguments and writes it once.

Here the call takes the same four arguments in the same order, so the text should stay the same, including the leading spaces and the `[BLAD]` tag. `<iostream>` is no longer needed in this file. Every other file that prints gets the same swap, with a separate error variant where `std::cerr` was used. A test should check that the validation message text for a given block index is unchanged. It should also check that many threads printing at once still produce only intact lines.